When start-up salvage finds a leftover recording that also has other names (hard links), it has to copy the movie out rather than cut it in place. For a leftover of hundreds of megabytes this copy takes a long time. A quit has to wait for it to finish. A kill leaves a partial copy that another process cannot tell apart from one still being written. The copy should stop promptly when asked and leave nothing behind. The leftover and its other names must keep every byte. While the copy is being written it should be identifiable as live, and it should end up with the movie's permissions whatever the process umask.

Today copyUpToLastCompleteFragment takes a source and a destination and writes out the kept part of the movie. The existing test, AMovieWithOtherNamesIsCopiedNeverCut, checks that a linked movie is copied and never cut, and that a frameless one produces no copy. As far as I can tell, nothing lets a caller interrupt the copy once it has started. Probably nothing marks the destination as being written either. So the salvage thread cannot return until the last byte is out, and a dead copy looks the same as a live one.

My fix is to give the copy a stop callback and ask it once per piece, between pieces. When it returns true, the copy ends there. The partial destination is removed, and the result says so: Cut.stopped is set and error is filled in. keptBytes still reports what the whole copy would have kept. I prefer a plain callback to a shared flag or a thread interruption inside the file code. It keeps the movie-file layer ignorant of salvage, and the caller decides what "stop" means. The LeftoverFiles side probably wires it to stopSalvage and waitForSalvage, and that part still needs a look.

While the copy is written, the destination holds a write lock, and it drops the lock when the copy ends. FileWriteLock::probe can then report the file as held while it is written and free once the copy ends. A later start can then delete a .part that a killed process left and keep one that a live process still owns. I also need to create the copy with the source's permissions explicitly, because a freshly opened file follows the umask. A salvaged movie that comes out 0600 under umask 077 would quietly change who can read the recording.

The edge cases matter here. The callback must not be asked again after it has said stop. Removal must touch only the copy, never the leftover or its other names. A copy stopped before any data reached the disk should still be cleaned up. A copy that is not stopped must still include the trailing "free" padding box, because that box belongs to the kept movie.

To make a big leftover cheap, the test support gains writeBigKilledRecording. It pads after the last complete fragment with a free box whose body is a hole, so the file takes moments to make but the copy still has to write it out in full. FileCreationWatch lets the process tests catch the copy appearing.

In this test, a movie padded by 40 << 20 bytes gets a second link. The callback says stop on its fifth ask, and at that moment the test records the lock state and the current size. It then expects stopped, a non-empty error, exactly five asks, and a size above zero but below keptBytes. The lock must have been held, the copy must be gone, and both names must read back unchanged. A second run that is never stopped sets the source to owner read-write plus group and other read, and sets the umask to 077. It then expects no error, keptBytes above the padding, and bytes equal to the source's leading keptBytes. It also expects a free lock, more than 15 decoded frames, and permissions equal to the source's.